The panel tests drive time in two different ways. Most tests leave the panel on the real monotonic clock and call the tick directly. A few tests switch on a test-owned clock and move it by hand. Because of this, the tick cannot keep a single notion of time for both the status polling and the automatic outputs: in the default case, ticks called back to back happen at almost the same real instant. I want every panel test to run on one fixture clock that a test can freeze or advance. Ordinary tick helpers should then step that clock by the 50 ms tick interval, so each tick is seen as on time.

Right now the fixture only hands the panel a clock when `testClock` is set before MakePanel. That clock reads `testNow`, and tests move it with `testNow += …`. Everything else falls back to `Now`, which is both the default of `PanelOptions::clock` and the default argument of `OnTick(TimePoint due = Now())`. I want the tick's time to drive the status polling as well, not only the automatic outputs. For that, the panel needs to ask one clock, and direct calls to `OnTick()` need to read that clock rather than the wall clock. So I'll make `OnTick()` with no argument read the panel's own clock. `PanelOptions::clock` becomes empty by default, with a fallback to `Now()` inside the view.

In the fixture I'm replacing the bool-plus-timepoint pair with two pieces of state. The first is an optional frozen instant. The second is an offset the test accumulates. `PanelNow()` returns the frozen instant, or `Now()` when nothing is frozen, plus the offset. `FreezeClock()` fixes the base, and `Advance(d)` adds to the offset. MakePanel now always installs this clock. I prefer this over keeping `testClock` as an opt-in because unfrozen tests also need time to move by a full tick per tick. Otherwise a loop of ticks looks like one busy moment, and the catch-up logic would collapse those ticks. So `Ticks` and the tick-until helper each advance 50 ms before every tick, and direct `view->OnTick()` calls in other tests should probably go through `Ticks(1)`.

In the two auto-output tests here, I only need to swap the old idioms: `FreezeClock()` in place of `testClock = true`, `Advance` in place of `testNow +=`, and `PanelNow()` in place of reading `testNow`. Their expectations should stay the same. The sawtooth test should still step once per 10 ms advance. The busy-moment test should still take one step for forty overdue ticks, then a second step on time after 120 ms. That gives a check that freezing plus offset reproduces the old frozen-clock behaviour exactly.